The byte buffer and its callers report outcomes as bare ints drawn from loose constants in a `stream` namespace. Examples are done, no room, not enough data, end of stream, beyond overflow, closed and reading begun. Nothing stops an unrelated integer from being compared against these or returned in their place. Functions like `resize` and the decoder's stream opening are declared to return `int`, which hides what they can actually report. The outcome codes should be a distinct, strongly typed set, so that mixing them with plain integers or other code families is a compile error. The byte buffer tests should keep checking every outcome under the new spelling.

Today `ByteBuffer::reserve`, `request`, `requestLocked` and `requestSome` hand back a `Block` whose `code` holds one of the `stream::k…` integer constants. `ByteBuffer::resize` returns a plain `int` holding the same constants, and so does `VorbisDecoder::openStream`, which also uses `stream::kNotConnected` and `stream::kFailed`. Because these are just ints, a caller can compare a block code against any number, or against a constant from a different family such as the event codes. The compiler says nothing, and a signature like `int resize(...)` tells a reader nothing about which values can come back.

I want a scoped enumeration, `StreamResult`, with members Done, NoRoom, NotEnoughData, EndOfStream, BeyondOverflow, Closed, ReadingBegun, NotConnected and Failed. `Block::code`, `resize` and `openStream` return it directly. A scoped enum is better than a typedef over int or a plain enum, because neither of those blocks the implicit conversions that are the real hazard. Keeping the namespace of constants and only tightening the return types would not help either: the constants would still be ints. The neighbouring event constants are heading the same way, with `ev::kEndOfPlayback` becoming `EventCode::EndOfPlayback` in `WaveRenderer::checkEnd`. The decoder's `seekTo` also moves to a `Tenths` duration type and unwraps it with `count()` when storing the pending seek. That is the same idea applied to units.

Behaviour must not shift at all. The conditions that pick each code stay as they are. `reserve` still answers Closed first, then NoRoom when the size exceeds the free room or the ring size is zero, then BeyondOverflow when the wrap exceeds the overflow. `requestLocked` still picks EndOfStream over NotEnoughData depending on the end mark. `requestSome` does the same with size 0. The brace-initialised `Block` returns keep their order of code, data and size, so only the first element's type changes. Callers in `WaveRenderer::handAudio` and `VorbisDecoder::read` and `decode` only compare codes for equality, so they translate one to one. The `want > bufferSize` halving path and the requestSome fallback on BeyondOverflow keep their logic.

Some code probably still treats these codes as ints. It might log them, switch on them with integer cases, or store them in `int` fields. The compiler will flag those once the type is strong, and I need to fix each one rather than cast. Code elsewhere that still uses `stream::` or `ev::` names will need a look too. gtest's `EXPECT_EQ` on an enum class works as long as the operands share a type. On failure it prints the underlying value unless a printer exists, which is acceptable but worth noting.

In this test file the change is purely the spelling of expected values. The `put` and `take` helpers assert Done on reserve and request. The closed-buffer test expects Closed from reserve, request, requestSome and resize, and the buffer keeps its name. Other tests cover NoRoom before draining and Done after it, NotEnoughData turning into EndOfStream after `markEnd`, and BeyondOverflow when a read would wrap by 12 against a smaller overflow. Resize answers NoRoom below the held bytes, Done when growing, and ReadingBegun once a take has happened. Rewind leaves NotEnoughData. The threaded writer and reader loops branch on NoRoom, NotEnoughData and EndOfStream.

These tests pin the mapping from buffer state to each outcome. Since the change is meant to be behaviour-neutral, keeping every assertion and scenario identical, with only the enum names swapped in, is the right check. If they compile against `StreamResult` and pass unchanged in substance, the retyping has not altered any decision.